The direct geodesic routine, CalcBackProjection, quietly uses whichever ellipsoid sits at index 0 of the global selection and writes its trace through the interpreter's result stream type. The geodesy code therefore cannot be used with any other ellipsoid and cannot be built without the interpreter layer. Callers, including the cross-bearing code, need to pick the ellipsoid themselves and trace through a plain text sink. The body should also stop reusing the same locals for unrelated quantities. Results, step counts and trace text must stay exactly as they are today.

CalcBackProjection runs the Vincenty direct iteration. It starts by calling SelectEllipsoid(0) to get a and f, and it takes a ResultStream* for tracing. The body works mostly in a handful of mutable locals that change meaning as it goes. tu starts as the reduced-latitude tangent and is later overwritten with distance / (r·a·c), the arc before any series correction. baz first holds 2·atan2(tu, cf) and later the back-azimuth term. x, c and d are series coefficients at one point, c is the loop's previous-value holder and x a loop term at another, and all three are latitude and longitude pieces near the end. Reading it means tracking which meaning each name has on every line.

The real problem is the hidden dependency. Index 0 is a global choice, so no caller can ask for a different ellipsoid. ResultStream belongs to the interpreter, so the geodesy layer reaches upward just to print lines. CrossBearing also needs to choose the ellipsoid for its sight lines separately from the Gauss-Krüger plane, and it cannot do that while the direct routine picks its own. CalcProjection has the same dependency and is being reworked in the same way, so the two routines stay alike.

I will pass a const Ellipsoid& as the first parameter rather than an index. Passing an index would keep the routine tied to the global table, while a reference makes it depend only on its inputs. Tracing will go through TextSink from base, which has the same Write and Printf calls the body already uses. That lets the file drop interp/result_stream.h. It also drops geodesy/ellipsoid.h, since the Ellipsoid type now has to be visible from the declaration. The header probably has to include it, and I need to check that.

For readability I will give each quantity its own const name: sigma1_twice, x_root and x, series_c, series_d, sigma0, and inside the loop previous_y, e_cy and two_e_less_1. Near the end, cos_phi2_part, sin_phi2_part, cos_lambda_part and lambda_sphere get names too. The trap is floating point: the results must stay bit-identical. So each expression keeps its exact operand order and grouping. I keep e + e - 1 as it is rather than folding it into 2·e - 1. The loop condition stays !(change <= kEps) with the same step bound, so a NaN change still runs until the bound instead of stopping early. The final c and d look like the old names, but they are recomputed before use exactly as before. They no longer collide with the series coefficients because those now have their own names.

Beyond this file, CalcProjection changes signature the same way. CrossBearing takes the sight ellipsoid and the plane ellipsoid and forwards the former to both direct calls. Its local Degenerate helper moves to a shared header. Every interpreter-side caller that relied on the implicit index 0 must now pass an ellipsoid. To keep behaviour unchanged it should probably pass whatever SelectEllipsoid(0) returns, and each of those call sites still needs a look. The traced test helper also has to hand out a TextSink* instead of a ResultStream*.

The tests should pin down that nothing observable moves. The published trace strings, with the entry line, the parameter and sf/cf lines and the per-step change lines, must match character for character when the tests pass kWgs84. That holds as long as kWgs84 matches what index 0 held, which I should confirm. Numeric results, converged flags and step counts should be unchanged too, and a nullptr trace must still work. It would also help to run one case with a different ellipsoid and check that the endpoint moves, which shows the parameter is actually used.